The engine callback bridge class still names its methods in PascalCase (SetHost, RefreshViews, HttpGet, OnOwnThread and the rest), while the surrounding Qt-side code is moving to lowerCamelCase. Examples are the host interface with refreshTimeline and openPictureFrame, and the app and single-instance classes. The mix makes call sites read unevenly and makes it harder to tell Qt-side methods apart from engine entry points. The bridge's public and private member functions should follow the same lowerCamelCase convention, with no change at all in behaviour, signatures or what the engine sees.

The bridge header declares its public slot handlers (RefreshViews, InvalidatePictureRect, QueryEditMode, ShowPictureWindow, ClosePictureWindows, UpdatePictureTitles, RenumberPictureWindows, ReportPictureLoadFailure, the clipboard and progress calls, and the three Http ones), its setters SetHost and SetHttpFunctions, and private helpers such as OnOwnThread, MorphTypeOf, ShowMemoryRefusals and FirstWarningOf, all in PascalCase. The rest of the Qt layer is being brought to lowerCamelCase in the same pass: MainApp's initInstance and loadLanguage, SingleInstance's tryBecomeFirst and handOver, the test fakes' add and show. So the bridge is the odd one out. This is purely a naming convention issue; nothing is broken.

I am renaming only by lowercasing the first letter. Each parameter list, return type and comment stays as it is. The engine-facing names are a separate matter. The free trampoline functions (RefreshViewsTrampoline and so on) and the engine's callback table entries, which tests reach through Callbacks().RefreshViews, keep their PascalCase. They mirror the engine's slot names rather than Qt methods, and renaming them would ripple into the engine interface for no gain. The friend declaration for PictureWarningScope stays, but that class calls private helpers like firstWarningOf and showMemoryRefusals, so its body needs the new names too.

Every definition in the bridge's source file has to follow, and so does every caller. The trampoline lambdas forward through b.refreshViews, b.queryEditMode, b.reportProgress and the rest, and the Http ones go through ForwardHttp. Wherever the host frame and HTTP functions get wired up, the code probably calls setHost and setHttpFunctions, and those sites still need a look. Any internal calls to onOwnThread or morphTypeOf inside the bridge also need updating. Missing one is a compile error rather than a silent change, which makes this rename low-risk. One trap to watch for: a free function or macro that happens to share a new lowercase name could be picked up by unqualified lookup. I should grep for that.

No new test is needed, because behaviour does not change. The existing bridge tests drive everything through the engine callback table and the fake host, so they should build against the renamed members and pass as they are. That confirms the trampolines still reach the right methods and that the default return values are unchanged, for example 1 for progress and 0 for clipboard.